When `qltool lex` or `qltool split` meets a NUL byte in a script, the lexer's error message names that character. On stderr the message probably gets cut off at the NUL, so the code after it is lost. Both commands should exit with 1 and print the complete message, NUL and code included, so the user sees which character stopped the lexer.

The lexer reports an unknown character as "Parser: The unknown symbol '…'  $XXXX", with the raw character inside the quotes. For a NUL, that raw byte sits in the middle of the message. Somewhere between the thrown db::EParserError and qltool's stderr, the text is probably handled as a C string, through what() or a char pointer, and that stops at the NUL. I want message() and core::messageOf(e) to give the same std::string, and qltool to write it with its length. I won't escape the NUL into something printable, because the parser's message should reach the user byte for byte, just as a TMyScript caller gets it.

The test writes "SELECT 1;\0;", so the first statement lexes cleanly before the NUL. It runs both lex and split on the file. It pins exit code 1 and the exact 38-byte stderr: the NUL, the two spaces, "$0000" and the trailing newline.